The remote host interface does not say whether its run method may be called from several threads at once. The new run driver needs this, because the clean-up session opens while the run's own session is still sending results. Callers also compare against ssh's failure status 255 by hand. Document the concurrency rules, including who may ask for Ctrl-C to stop a call, and give callers one shared way to recognise ssh's own connection failure.

Today RemoteHost::run only says that it runs a command line, waits for it and wires its streams to files. Nothing says whether two calls may overlap. The driver now arms the clean-up's removal session while the results still stream back in the run's own session, so the header has to promise what the implementations must deliver. Each call runs as a child of its own, on POSIX and on Windows. Where connections are shared, a call made before any connection is open may open one of its own beside the shared one. Only one call at a time may pass OnInterrupt::Stop, since Ctrl-C stops the single foreground child. I still need to check that each implementation really behaves this way.

The value 255 also shows up in explainFailure's comment and probably in other places. I want a named constant and a small predicate, connectionFailed, that needs started to be true and the code to equal the constant. The driver's whyFailed uses it to prefer the host's explanation over a remote error text. The comment must admit that a remote program's own 255 looks identical. Tests should pin down that a program status of 255 still maps to exit 255.